When the shipped language file is installed and someone tries to resize a photo past the limit, the notice should still read "Invalid Size! Maximum size allowed is 5000 x 5000", matching the built-in text. If the language file lacks or mangles that entry, users see wrong or empty text.

The resize tool already rejects sizes above the limit. A neighbouring test covers that: it checks that a notice appears, the width field gets focus, and the undo history is untouched. That test probably runs without any language file, so it only proves the built-in string. When a language file is loaded, the notice is looked up through it. If the shipped file's entry for this message is missing or differs from the built-in text, the user sees something else. I still need to check the shipped file's entry for this key and fix it if it drifts.

I'll add a test that installs the shipped language file with installShippedLanguageFile and asserts that this succeeds, so a missing file fails loudly instead of silently falling back. It then selects tool 4, enters 6000 by 10, and clicks apply resize. It expects exactly one message whose text is the exact notice string. Pinning the full text catches typos, and pinning the message count catches duplicate notices.